For a girl, the pronoun substitution leaves a capitalised "He" that starts a new sentence unchanged. In "X hurt himself and his. He said", Jane's report should read "She said", not "He said". Otherwise girls' report text keeps a stray male pronoun.

In the parameterised name cases, the Jane case for "X hurt himself and his. He said" currently expects "She hurt herself and his. He said". "X" becomes "She" at the start and "himself" becomes "herself", but the "He" after the full stop stays male. That expectation records the faulty output as correct, so the test passes while the report is wrong. The substitution code that decides which capitalised pronouns to replace still needs a look, because that is where the fix belongs. Updating only the test would just make it fail.

The test should require "She said" in that position. The neighbouring cases constrain the fix. "He can" at the very start of a line stays "He can". "so HE and HIS and he he" must still give "so She and Her and she he". The Tom case must stay untouched. The fix should cover "He" after a sentence break without changing those outcomes, so I'll run the whole suite to check.